Checking the length prefixes of NAL units is slow on slow storage such as SD cards. The checker reads the file in tiny pieces, often one short read per prefix, and each read costs a round trip. Box parsing and reading the GPS block at the file's tail pay the same price. Prefix checks and box parsing should need far fewer reads, with the same results.

Right now NalUnitReader has its own Bytes helper with a fixed buffer of 1024 bytes. A prefix that sits close behind the last read gets a full-window read. Any other prefix gets a 64-byte short read. For large units every prefix therefore costs its own read, and even the near case only ever fetches 1 KiB. The comment in the header presents this as deliberate, but on a slow card the round trips are what dominate. The samples of a chunk lie back to back, so one large read covers the prefixes of many samples and often of the chunks that follow. I want one window type that lives next to FileSource and that both the NAL checker and the box parser can use. It allocates its buffer lazily and reads as much of the file after the offset as fits, capped at the file size. A range past the end should still fail the way ReadExact does, so a prefix past EOF still gives kReadError.

For the NAL side, NalUnitReader holds a ReadWindow, with a default size of 1 MiB that the constructor can override, and CheckSample calls window_.Bytes. The edge cases I care about are a window that ends partway through a length prefix and a request larger than the window, which must fail cleanly. The test should run the same samples with windows of 4, 7, 64 and the default size, and should still check the past-the-end read.